The JPEG test fixtures only write baseline or progressive files. Because of that, the damaged-file tests cannot cover sequential files with one scan per component or arithmetic-coded files. We want textured test JPEGs written in any of these codings, so that those damage cases can be tested as well.

Right now write_textured_jpeg takes a bool progressive and passes it straight to write_jpeg. A bool can only choose between two codings. The writer is getting a Jpeg_coding enum with baseline, progressive, scan_per_component and arithmetic, so this helper should accept that enum and pass it through. I could replace the bool outright, but the header gives the bool overload a default of false, and existing callers probably rely on it. Instead I keep the bool version and have it map true to Jpeg_coding::progressive and false to Jpeg_coding::baseline, then forward to the new overload. That way every current call site behaves the same.

The header has to include the fixture header that declares Jpeg_coding, and it has to declare the new overload. Its comment also needs updating. A call that passes a literal bool still resolves to the bool overload, so the two overloads should not be ambiguous. The damage tests can then store a Jpeg_coding in each case and add new ones. One case drops the last scan of a scan-per-component file. Another cuts an arithmetic file in half. Each case should pin down the exact libjpeg warning count and whether the first block rows stay intact.